When --postal-column is given and the data directory has the table of answers but not the ZIP codes' zones table, the batch run does not exit the way it does for a missing or bad table of answers. It should fail the same way: exit status 4, nothing written to standard output, and an error naming the zones file. The help text should document this.

In CallingRun, when options.postalColumn is set, PostalZones::load is called on pathIn(directory or dataDirectory, kPostalZoneTableName) with nothing around it. A missing or malformed zones file probably throws a Failure, and that exception leaves this code uncaught. It then either ends the program in some generic way or gets handled by code not written for tables. The user never gets the exit code that the help text promises for a missing table. The ZIP zones are shipped data, just as the table of answers is, so a problem with them should be treated the same way. I'll wrap the load in a try and catch the Failure, then call exitWith(kExitBadTable, failure.what()). That reuses the existing exit path instead of adding a separate code for this case.

Because the load happens during setup, before any record is placed, output should stay empty. The help paragraph for status 4 needs to mention the ZIP zones table when --postal-column is used. For the test, I'll copy only tel-geo-answers.csv into a fresh directory and run with -d pointing at it and --postal-column zip. It should expect status 4, empty stdout, and stderr containing "tel-geo-zip-zones.csv: ". That last check assumes the failure message starts with the file name, which I still need to confirm in the loader.